The chart window's event filter has its own inline answer to drag-enter, drag-move and drop events: it asks the main window's Drop and then accepts with a copy action or refuses. Other program windows probably need the same behaviour, so this answer should be shared rather than copied into each window.

Today frmPlot::eventFilter casts the event to QDropEvent for DragEnter, DragMove and Drop. It calls host_.Drop with the mime data and a flag that is true only for the actual drop. A nonzero result sets Qt::CopyAction and accepts, and zero ignores; either way the filter returns true. None of this is specific to frmPlot. It belongs next to DroppedPaths and JudgeDrop in FrameDrop, so I am adding AnswerFileDrag(MainHost&, QEvent*) there. It returns false for anything that is not one of the three event types, which keeps callers from mishandling other events. The static cast is fine because drag-enter and drag-move events derive from QDropEvent.

frmPlot keeps its acceptDrops check before delegating, because that decision belongs to the widget. The header only needs forward declarations of QEvent and MainHost. The .cpp file includes QDropEvent and MainHost. A test should pin down three things: a non-drag event returns false and is left untouched; a zero Drop result leaves the event ignored; and the commit flag is true only for Drop.